After resetting or loading settings through the settings object, the main window and the file list do not pick up the new values unless the caller also tells the program to refresh. Forgetting that second step leaves the UI showing stale settings. Resetting or loading should update everything by itself.

Today the tests call SO(*prog).ResetSettings() and then prog->QPSettingsReset(). After LoadSettings they call restarted->ApplySettingsToFileList(). The settings object changes its own state, and every caller has to remember to push that state to the window and the file list. The tests follow this two-step pattern. Real callers probably do too, and any caller that skips the second call leaves defaults or list images stale.

I want the settings object to notify the program object itself when a reset or a successful load happens, so the window refreshes through that path. I prefer this to keeping the manual calls, because those calls are easy to forget.

Other callers that still make the extra call need a look so they do not refresh twice. I also need to check how the program reacts when a load fails. The tests should show that, with no manual call, the German defaults (";" separator, top margin 2.0) come back after a reset, and that the image margins and list image are applied after a load on restart.